The jockey editor dialog exposes its button handlers (add, update, delete, close/cancel, next, previous, select colour, search) as public methods. Tests and other code call them directly and skip the buttons. These should be internal, so that every action goes through the dialog's actual buttons, just as a user's does.

Today frmJockey declares addNew, update, deleteCurrent, closeOrCancel, next, previous, selectColor and searchJockey in its public section, next to the public button pointers such as cmdAdd, cmdUpdate and cmdSelColor. Because of that, the editor tests call m_jockeys->update() or selectColor() directly. They never go through the buttons, so a broken button connection would still pass. I am moving these eight declarations into the private section with a short comment saying they are the buttons' handlers. colorText and the other accessors stay public. The buttons themselves stay public, so callers can still click them.

Anything outside the class that calls these handlers will stop compiling. The test helper typeJockey and addUpdateDeleteJockey therefore switch to cmdAdd->click(), cmdUpdate->click(), cmdPrevious->click(), cmdDelete->click() and cmdSelColor->click(). Other callers of these methods probably exist and still need a look. The handlers are probably wired to the buttons inside the class, and private member pointers work for that, but I need to check that the wiring covers each of them. The tests should show that clicking each button gives the same stored rows and messages as before.